When a script writes past the end of a local or global array, guard checking only catches it if the write happens to land in a guard zone or in freed memory. A write that runs into a neighbouring variable inside the same area goes unnoticed and silently corrupts state. When a fault is caught, it is reported as a generic guard hit that does not say which array was overrun. A stack overflow is also reported only as "stack overflow", with no hint of the cause or what to adjust. With guard checking on, an out-of-bounds array store should be caught and reported in terms of the array. The stack-overflow message should point at the stack size and at the usual causes.

Today, when `guarded` is set, Machine::guard only asks `space->guard_hit(a, len)`. That catches writes into guard zones and freed memory. An index that overruns an array into the next variable in the same frame, or in the same data area, never touches a guard zone, so it passes. The compiler knows at a store whether the address comes from a declared array's base. It can record that store per program through a `note_array_store` hook. The VM can then look it up by the store's pc and check the written range against that array. The frame register is needed to resolve local arrays. I'll use `array_store_fault(at_pc, a, len, r[kRegFrame])`, which returns an optional message, and treat any value as a fault alongside guard_hit. Recording per store is better than making every array its own guarded allocation, because layout and addresses stay unchanged.

When the fault is reported, ctx->pc and ctx->r[kRegFrame] already hold the failing store's values, so I can call the check again. If it yields a message, I report that. Otherwise I fall back to describe_guard_hit. Running the check a second time costs nothing that matters, because this path only runs on an error. The records are keyed by program, so vm_free must drop them next to forget_line_table. Otherwise a later program placed at the same address could match stale entries. Unguarded runs must keep the fast path, and the `guarded &&` short-circuit keeps it.

I'll also expand the stack-overflow gloss to name StackSize and thd_begin's size, with recursion and large local arrays as the causes. The order of kGlosses must stay aligned with VmError. Tests should check three cases. An off-by-one local array write inside its frame faults and names the array. In-bounds writes don't fault. Unguarded runs behave as before.